When a chart fails and floods its output, the grader keeps the whole output in the case result for the report. This can amount to gigabytes held in memory. Failed cases should keep only the start of their output, enough for the report to show, so memory stays bounded.

Today Grade moves run.output into result.output whenever result.kind is not Pass, whatever its size. A chart that writes without end and then fails therefore leaves its full output sitting in the result until the report is built. I plan to cap the kept output at 64 KiB inside that same non-Pass branch, so passing runs are untouched. The report only needs the start of a failed run, so cutting the tail loses nothing it shows. Truncating later in the report stage would be too late, because the memory is already held across every case by then.

The cut can fall in the middle of a UTF-8 sequence, so I step back past continuation bytes (those with the top bits 10) to a character boundary before resizing. A resize alone keeps the capacity, so I also call shrink_to_fit to request that the memory be released. The diff renderer's line limit is being lowered to match. Tests should cover four things: output just over the cap, a multibyte character straddling the boundary, output at or under the cap left intact, and passing runs unchanged.